The console settings are process-wide globals. These are the program name used for start-up failures, whether --quiet is on, and where lines go. Each program's main sets them one by one through separate setters. Nothing ties them to the program that is running, and a test or a second program in the same process inherits whatever the last one left behind. The SEAFOLD_LOG check also reads that global program name. I want each program to own its terminal settings for as long as it runs. The previous state should come back when it ends, and the process should still print sensibly when no program has set anything up.

Today the header exposes setConsoleProgram, setConsoleQuiet and setConsoleStream, which write three file-level globals. consoleLine and startUpError read those globals directly. Windowed main calls setConsoleProgram first thing so that checkLogChannelSetting and startUpError name the right program. Quiet and the stream are set wherever each program gets to them. Nothing ever resets them, so state leaks between runs in one process, most likely tests that drive several program entry points. It also leaks between a program and its --find path.

I'll replace the three setters with a Console object. It takes a Program plus either SharedOptions (for options.quiet) or a bare quiet flag. It keeps a stream pointer where null means stdout, and a pointer to the previous console. The constructor pushes itself as the process console, and the destructor pops back to the previous one. I assert that consoles end in the reverse order of their making, since a scoped object is the natural owner. I could have bundled the three globals into a struct and added a reset, but nothing would make a caller restore the old state, and RAII does. consoleLine and startUpError stay as free functions that forward to currentConsole(). Existing call sites keep working that way. setConsoleStream also stays, now applied to the current console, for --events and for tests that read lines. When no console is alive, currentConsole lazily makes a Headless, non-quiet one. That matches the old defaults of Program::Headless, not quiet, and stdout. It is deliberately leaked so a global's destructor can still print at exit.

checkLogChannelSetting loses its dependence on the global. It takes the Program explicitly, because it runs before options are parsed and before any console exists. Every caller has to pass its program, and the main functions need restructuring so the Console is built from the parsed options. The windowed path moves its body into a runWindowed that owns the console, and runHeadless makes its own. The other programs' mains probably need the same treatment, which I still need to check.

Tests should cover several things. Quiet suppresses line but not startUpError. Nesting restores the outer console's program, quiet flag and stream. With no console, output goes to stdout under the headless name. An unknown SEAFOLD_LOG channel is reported under the program that is passed in.